The statistics settings dialog breaks at the extremes. A power factor read back from a stored record can be any float, including huge values or NaN, and it should still map to a sane slider position. Voltages and powers near the top of their allowed ranges should derive the other voltage, the phase power and the current in full, not come out wrong because the scaled value no longer fits in an int.

The existing test already shows that PositionOf puts 0.5 and -0.5 at position 12 and round-trips each PowerFactorAt(p). A stored factor comes from the archive record, though, and nothing guarantees that it is in range. If PositionOf scales the float and converts it to int, a value like 3e38 or NaN makes that conversion undefined, so the slider position is anybody's guess. I want non-finite and out-of-range factors to land on the same position 12 as the existing edge cases. I would reject them with an explicit finiteness and range check before any integer conversion, rather than relying on the cast to clamp.

Typing has a similar problem. Once a line voltage or a total power is scaled to base units, it can pass the int range long before it passes the dialog's own limits. The derivations should probably stay in floating point from start to finish. I'll add an integer step only where an index really needs one. The test should pin this down. After clicking the 1393 radio, typing 1e12 into 1397 should show 1.73205e+12 in 32084. Typing 1e15 into 1398 should show 3.33333e+14 in 32089 and 333333 in 32081. Those are exactly the results a truncating conversion would corrupt. The NaN case needs std::numeric_limits, so the test includes <limits>.